The config file parser has its own private reader that splits a file into lines, and only it can use it. Any other code that needs a file's lines has to copy the splitting logic and also the opening, closing and error-message handling. That handling includes not blocking on a FIFO and not reading a device. I want one shared line reader in the file utilities. It should open a path itself, report why opening failed, and tell a read error apart from the end of the file.

Today `LineReader` sits in an anonymous namespace in the config parser. It takes a `FILE*` that the caller has already opened, probably through `openRegularFile`. The caller keeps the stream in a `unique_ptr` with `FileCloser`, and that is why that file includes `<cerrno>`, `<cstdio>` and `<memory>`. I am moving the reader into `FileUtils` and making it own the stream. The constructor takes a path and calls `openRegularFile`. On failure it records `lastCRTError()` when errno is set, otherwise "not a regular file", so callers read `openError()` instead of inspecting errno. The destructor closes the stream, and copying is deleted. I keep a C stream rather than an ifstream because `ferror` reliably separates a failed read from the end of the file, and no locale machinery gets set up. The parser then drops its copy and those includes. `FileUtils.cpp` needs `<cerrno>`, `<cstring>` and `ErrorHandling.h`.

I am also simplifying `next()`. It refills only when the buffer is drained. When `fread` returns 0 it answers ERROR if `ferror` is set, otherwise END for an empty accumulated line or LINE for a final line without a line feed. This replaces the old `partial` flag and the `feof` pre-check. The old code also returned ERROR on a short read with the error flag set, which discarded bytes it had just read. Now those bytes are appended first, and ERROR comes once a later `fread` returns 0. Only the line feed is stripped, so a carriage return stays in the line. `next()` assumes the file opened, so callers must check `openError()` first. Tests should cover an empty file giving END at once and a last line without a line feed. They should also cover a line longer than the 16 KiB buffer, a missing path giving the system's text, and a FIFO giving "not a regular file".